The Form1 tests only pass on a Linux machine with a crypt library. On Windows, the message about an unreadable config.ini names the file with native backslashes, so the check for the forward-slash path fails. The owner-only permission check on the backup copy also fails there, because access is not decided by file mode. Form1 also runs without the port registry key that the installer creates, unlike another suite that sets it up. Config rows holding a "$y$" hash cannot be judged on a system with no crypt library. These tests should pass, or skip with a reason, on every supported platform.

Right now initTestCase in TestForm1 only turns on MessageBox recording. Another test suite prepares the port registry key itself: when PORT_KEY_BY_INSTALLER is set, it runs "reg add" under HKCU in initTestCase and "reg delete" in cleanupTestCase. Form1 does none of this, so on a Windows build that expects the installer's key, it runs in a state a real installation never has. I want one shared pair of helpers, portkey::makeAsTheInstallerWould and portkey::takeAway, in a small test header. Both suites call them, so the reg commands and the PORT_KEY_BY_INSTALLER check live in one place instead of being copied into each suite. The other suite then no longer needs QProcess.

The unreadable-config test builds its expected path with QDir::current().absoluteFilePath, which always uses forward slashes. The message shown to the user probably uses native separators, so on Windows the path contains backslashes and the contains() check fails. Wrapping the expected path in QDir::toNativeSeparators matches what the user sees and changes nothing on Linux. The neighbouring checks already account for the platform: the "sudo chown" hint is compared against platform::accessByMode(). I follow the same idea for the backup copy. Its owner-read/owner-write mask only means something where platform::accessByMode() is true, so I make that QCOMPARE conditional on it. The checks that the copied file holds two "=$argon2id$" values and no plain secrets still run everywhere.

The config data rows include values with a "$y$" hash prefix. These rows test whether a truncated value can be told apart from a complete one. That requires a crypt library. I ask platform::checkCryptHash with an empty password and a sample "$y$" value. If it reports CryptCheck::NotOnThisSystem, I skip with QSKIP and a message that says why, rather than letting the row fail. I run the probe only when the config contains "$y$", so the other rows still run on every system. The skip happens before config.ini is written, so nothing is left half set up.

What the tests should pin down: the shown message contains the native path and the quoted account name, the chown hint appears exactly where access is by mode, and the owner-only mode holds on the copy where mode applies. Teardown should remove the registry key so later suites start clean.